The tests seed diagram state by calling the workspace's edit entry point with an empty argument, `ws.edit({})`, then writing straight into the store. Dozens of tests across several files do this. Every one of them depends on the production edit gate staying open to a blank argument, so that gate can't be tightened without breaking the suite. Tests should instead have one clearly named, test-only way to put a workspace into a known state, used the same way in every file. Test behaviour and results must stay exactly as they are.

Right now every test that needs a used line, a shaped slot, a text field or a positioned picture writes `ws.edit({}).store()` and changes the arrays in place. The `{}` builds whatever token `edit` takes from nothing. Each test is really saying "give me write access, no questions asked." This happens in the renderer tests, the file round-trip fixture, the slot-allocation tests and the main-window text tests. Some sites even call it twice in a row, once to set a status and once to get a reference to the slot.

That empty brace is the problem. As long as tests rely on it, the edit entry point has to accept a token anyone can make. Then the token checks nothing, and the production code gets no help against writes that skip the proper path. I want the test-only permission to live in one place. I'll add a small support header with a `setUp(ws)` helper that returns a `Diagram::Edit`. Every `ws.edit({})` in the tests becomes `setUp(ws)`. After that, the blank-token form can probably be made unavailable to ordinary callers, though I still need to check what else calls it.

I could make the test classes friends of `Workspace`, or give the store a public mutable getter. Friending means a declaration for every test class, and it leaks test names into production headers. A public mutable getter would undo the point of having an edit gate at all. A single free helper is one choke point for the tests and keeps the production surface unchanged. For the same reason, `namedObject` in the text tests switches from calling `DobaviNov` directly to an `addObject` helper, so creating objects goes through the support layer too.

Lifetimes need care. Many sites hold a reference, such as `TextField& t = setUp(ws).store().texts[1]`, while the `Edit` it came from is a temporary that dies at the end of the statement. That already happens with `ws.edit({})`, and the reference points into the workspace's store, not into the `Edit`, so it should stay valid. But if `Edit` ever does work in its destructor, like a repaint or a change mark, each statement triggers it separately. In `draggingATextField` the text-field creation happens while an edit is open, though other tests call `TextFields::create` with none open. There I keep a named `Diagram::Edit setup` alive in its own block around `TextFields::create`, and let it close before `namedObject` runs. Whether edits can nest is something I still need to confirm before keeping other edits open across calls.

The DiaFile fixture's `add` follows a set pattern: it marks lower free slots Reserved, calls `DobaviNov`, then frees them again. Only the writes change there. The reads through `ws.store()` stay as they are because they never needed edit access. Each touched test file needs the new include. The slot-allocation tests that fill buffers in loops are covered the same way.

Nothing here should change behaviour, so the existing assertions are the test. The draw-order strings, the FindEmpty and PraznaTablica results, the exact bytes in saved `.dia` lines, and the repaint counts must all come out identical. If any of them moves, the helper is doing more than plain edit access and I need to look again.